Several network test suites repeat the same setup by hand. Each one makes a per-process scratch directory with a served clip, starts the RTSP server child and reads its port, picks a free even UDP port pair, and builds the ffmpeg RTP sender command line. Each one also has its own loop that pulls pictures and sound from a CMediaSource the way the engine does. These copies have started to drift apart. I want the shared parts written once and the suites reduced to what they actually test. Test behaviour must not change.

In this source test file, NetSource derives from ::testing::Test. Its SetUpTestSuite builds a "net-source-<pid>" directory under ZU_TEST_BINARY_DIR and calls makeServedClip. The fixture keeps static dir, clip and clipResult. TearDownTestSuite deletes the directory. startServer launches rtspServerCommand and reads the port line, waiting up to 20000 ms. Every test that serves a clip then calls freeEvenPortPair(2) and asserts the result is positive. The RealPeers suite repeats all of this almost word for word, and both suites build the same ffmpeg argv for the SDP-file sender. playToEnd holds its own pull loop, and the tone/VLC test holds a near copy of it with a 30-second limit.

The fix is to move the duplicated code into shared test helpers. I'll add a CRTP fixture, RtspServerFixture<Derived>. Its makeClip(prefix, size, seconds, bitrate) sets up dir, clip and clipResult, and it removes the directory at suite teardown. Its startServer both launches the server and picks the UDP ports, since every caller did both. A separate pickUdpPorts covers the ffmpeg-sender test, which needs ports but no server. The template parameter gives each suite its own static storage, so NetSource and RealPeers don't share one clip. A plain base class with statics would make them collide, because they use different sizes and bitrates. rtpSenderCommand(clip, udp, sdp, whole) replaces the two argv lambdas.

For pulling frames, I'll put a SourceDrain struct of callbacks and a drainSource function in FrameSink.h, next to the session-side sink. The callbacks are wantPicture, wantSound(picturesEnded), picture, sound, buffering, plus a giveUpMs value. drainSource sets the device format to the decoded format, frees the audio block chain, and sleeps when nothing moved, so callers stop repeating that boilerplate. In playToEnd, the rule that sound runs at most 200 ms ahead of pictures becomes the wantSound predicate. picturesEnded stands in for the old videoDone check. Counting non-silent samples moves into the sound callback, and each buffering call increments bufferingFailures, as the old loop did. I need to keep the exact comparison, audioMs <= last position + 200, and the rule that an empty positions list counts as 0.

startServer asserts internally, so call sites must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed server start would keep running the test with an empty port. The same applies to pickUdpPorts. The fixture will probably expose udp and port as members, and this replaces the local udp variables. The MPEG-4 feeding fixture further down in the file still calls freeEvenPortPair(1) for a single port. Its local udp would now hide the inherited member, if the class derives from NetSource. To avoid that shadowing and the confusion it brings, I'll rename it videoPort.

Includes need updating too. ServedClip.h gives way to FrameSink.h and RtspServerFixture.h. In the tone test, chrono, cstring, thread and UdpTestPeer are no longer used. meanLuma there now takes a pointer and a byte count, because the drain passes raw YUY2 rather than a vector. The frame comparison becomes std::equal against the first bright frame, so it still detects motion the same way.

The existing tests are the check here. The played picture and sample counts, the buffering counts during a stall, the stall past the limit ending the stream, and reopening on the same port should all pass unchanged. If a count shifts, the drain's order of picture and sound requests or its end conditions differ from the old loop. The test that plays with both server kinds and the ffmpeg SDP test also check that the fixture's ports and clip line up with what each suite expects.